The string-column readers have confusing names. `view_utf8` returns a type called `Utf8View`, but it reads the plain offset formats "u" and "U". Arrow's own Utf8View format ("vu") is read by a separate type with yet another name. This makes callers and tests easy to misread.

There is also a lifetime risk. When a reader has to realign the producer's offsets, it points into its own copy of them. Copying that reader leaves the copy pointing into the original's storage.

I want clearer names that match the Arrow formats. I also want a reader that stays valid however it is passed around, and that cannot be copied by mistake.

Today `view_utf8` and `view_large_utf8` return `Utf8View` and `LargeUtf8View`, which are aliases of `OffsetStrings<int32_t/int64_t>`. `view_string_views` returns `StringViews` for the "vu" format. So "Utf8View" names the one format that is not Arrow's Utf8View. Because these functions check the column and then read rows from it, I will call them readers. The functions become `read_utf8`, `read_large_utf8` and `read_utf8_view`. The types become `Utf8Strings`, `LargeUtf8Strings` and `Utf8ViewStrings`, and the internal template becomes `read_offsets`. The header comment that explains the checking now refers to the read_* functions.

The ownership problem lies in `aligned_offsets`. It is a `std::vector<Offset>`, and `offsets` is set to its `data()` when the producer's offsets are misaligned. Moving a vector carries its buffer along, so a move works. A copy, however, duplicates the buffer while `offsets` still points at the original's, and it dangles once the original goes away. Nothing stops that copy today. I could write a copy constructor that re-points `offsets`, but no caller needs copies. Making the type move-only is simpler and lets the compiler enforce it. I switch to `std::unique_ptr<Offset[]>`, filled with `make_unique` and `memcpy`. I delete the copy operations and default the move operations as noexcept. Declaring these operations suppresses the implicit default constructor, so I default that one explicitly.

Other places have to follow. `read_offsets` returns a local, so the implicit move on return covers it. Still, `Result<T>` has to accept a move-only T, and I need to check how it stores and returns its value. The test helper `rows_of`, which passes the result to `detail::rows_from` by const reference, needs the new names. It probably only reads from the reader, but that deserves a look. The `KnownBufferSizes` test also needs the new names, and the `Utf8Views` test suite needs renaming, to `Utf8Reads`.

The tests should pin down two things. Through type traits, they should check that the offset readers are not copy-constructible and are nothrow move-constructible. They should also check that a reader built from misaligned offsets still returns the right values after it is moved.